When the call history is opened for writing, any folders it needs and the database file itself get whatever permissions the umask allows. With a common umask, other accounts on the machine can read callers' numbers and names. A new history file, its journal, and any folders made for it should be readable by the user alone. Existing files should keep their mode.

Today, in hoWrite mode, the THistoryStore constructor calls fs::create_directories on the parent folder and ignores any error. SQLite then creates the database with its default mode, so everything takes the umask's mode. I plan to create the folders with 0700 through Platform::MakeDirectories, which the settings writer also uses. I will also create the file myself with open(O_CREAT | O_EXCL, 0600) before SQLite touches it. O_EXCL leaves an existing history alone. SQLite gives the -wal journal the database file's mode, so the journal follows without extra work. Changing the umask instead would affect the whole process and other threads. A chmod after SQLite creates the file leaves a window where the file is open to others.

Failures stay quiet on purpose: if a folder or the file cannot be made, SQLite's own open fails next and says why. Several things still need a look. LooksLikeSqlite runs right after and must accept the empty file I just made. MakeDirectories must cope with an empty parent path, because the old code skipped a bare file name. A test should set umask 022, open a nested path, insert and commit, then check 0600 on the file and on the -wal, and 0700 on each folder made.